Today every failure, whether from reading a sound file or from the later analysis, shares one fault type and one result type. This lets a read function return an analysis fault, or an analysis return a read fault, and the compiler says nothing. I want read failures and run/analysis failures to be separate kinds, so that each function's signature tells which kind of fault it can give.

At present check_sample_values and check_sample_rate return result<> from common/result.hpp. They fail with failure{fault::unsupported_format, ...}, the same type and enum that the analysis uses for bad_stretch and no_period. Because the type is shared, nothing stops the readers from producing analysis faults, or the other way round. I am splitting this into a read_result/read_failure with read_fault in wav/read_failure.hpp, and a run_result/run_failure with run_fault for the command side. This header only does reading-side checks, so it takes the read header and the read types. The check logic and the message texts stay as they are.

Everything else that uses the old types has to move in the same step: read_sound_file, decode_flac, the Ogg helpers, and the command code. It probably needs a look at how run_failure accepts read_fault, because input_shrank builds a run_failure from read_fault::truncated_data. The comments that name fault:: values also need updating. A test should confirm that a NaN sample and a 0 Hz rate still come back as read_fault::unsupported_format with the same messages.